The station's only record of its work is the diagnostics log. It holds prose messages, written once per episode, about overflows, lost ports and busy bind ports. When a customer asks what became of a particular alarm, there is no way to answer. We cannot say when its datagram arrived, which line went to the COM port, whether "OK" went back and how quickly, how the monitoring software answered, or why a datagram was dropped. We need an optional per-event journal that answers these questions without slowing the channel, and a flood from unknown senders must not swamp it.

Today the loop checks each datagram against the channel's configured source and returns silently on a mismatch. It then builds an `IncomingDatagram` and either delivers it or queues it in the backlog, up to `kBacklogLimit`. `carryOut` performs whatever the protocol asks. Everything worth knowing passes through here, but the only trace is `logChannel`, and on backlog overflow even that fires once per episode. A datagram dropped from a full backlog, or cleared on a lost port or a stop, leaves no mark. A stranger's datagram leaves none either.

I will take a `JournalSink*` from `StationLoopOptions`, where a null pointer means no journal, and keep it as a const member initialised after `options_`. Every journal step is guarded, so a station without a journal behaves as before. The loop records the facts it owns directly: a datagram's arrival with its kind, and for non-event kinds up to 64 bytes of the raw payload in printable form. It also records each written line, each `SendOk` with whether the send failed, overflow drops, backlog clears on port loss or stop, and bind and port failures and recoveries. The loop cannot see how a line was answered or why the protocol let a datagram go; only the protocol knows that. So instead of having the loop guess from `Release` and timeouts, the protocol will emit a new `Note` action, and `carryOut` passes it to the journal. That keeps one source of truth. `describe` of the action list has to leave notes out so existing expectations hold, and a separate `describeNotes` covers them.

Strangers are the flood risk. One row per foreign datagram would let anyone fill the journal. Instead I count them per channel and arm `foreignDue` one `kForeignRowPeriodMs` after the first. `nextWake` must consider that deadline and `deadlines` must flush it, so a lone stranger still gets its row. `stopChannel` flushes any pending count first, so nothing is lost when a channel goes down. The check itself stays cheap: it is one increment and, only on the first datagram of a period, one clock read.

Latency needs timestamps that survive the trip. `IncomingDatagram` gains `receivedMs`, set at arrival, so the reply row shows the time from receipt to "OK". For answers I keep `lineWrittenMs`, set on every `WriteLine`, and measure the answer note against it. Both use the 32-bit millisecond clock with unsigned subtraction, which probably gives correct results across wraparound. The line row should name the datagram it carries. The protocol action does not hold the datagram, so `deliver` remembers the held datagram's digits in `heldDigits`. Heartbeat lines are deliberately not tied to whatever datagram is held. On answer rows I clear the peer, because the datagram's own row already names its source. For refused or other bytes, the detail is the offending byte.

The Station side also has to change. Its options gain the journal pointer, and it keeps the pointer and a description of the applied channels, presumably for configuration rows. Exactly how the station passes these into `StationLoopOptions` still needs a look.

Tests should pin down several things. With a journal, a stranger burst yields exactly one Dropped/foreign row per period carrying the right count, and a stop flushes a partial count. An accepted event yields Datagram, Line (with id and digits), Reply (ok, with latency) and Answer rows. Overflow, port loss and stop each yield Dropped rows with `backlog_full`, `port_lost` and `stopped`. With no journal, the action sequences and log messages are unchanged.